Each IPC test fixture wires up message capture by hand: the default sink, the debug sink and the IPC debug level. They restore it inconsistently. The broken-pipe fixture never puts the IPC debug level back to 0, so later tests may run with level-2 debug output. Capture should be set up and restored the same way in every fixture.

Today RunFake points the default and debug sinks at its own RECORDING_SINK members in SetUp, sets the "IPC" debug level to 2, and undoes all three in TearDown. BROKEN_PIPE repeats the same setup, but its TearDown only clears the two sinks and leaves the level at 2. This copied boilerplate is how that gap slipped in. I want one non-copyable RAII holder, CAPTURED_MESSAGES, in the shared header next to RECORDING_SINK. Its constructor installs the sinks and the level, and its destructor restores all three. Putting it in a helper class rather than a shared base fixture lets any fixture take it as a member, whatever base it uses.

In each fixture I keep `posted` and `debug` as references into the holder so test bodies stay unchanged. I declare `messages` before those references and before `command`. Members are destroyed in reverse order, so capture stays active while `command` is torn down. RunFake's TearDown still needs to unset "ipc_sleep" and "ipc_buffer_size". Other fixtures that use the sinks probably need the same treatment and should be checked. A test should confirm that after a fixture ends, both sinks are null and the IPC level is 0.